When a recording starts while packets are streaming, it can silently miss the first packets made after the request. The manager may offer them before the writer is listed. A recording should receive every packet from its start number onward, so the loss accounting and the data agree.

Today startRecording reads manager->producedPackets() into markFrom and only later calls addConsumerFrom(consumer, markFrom). Between those two calls the producer keeps putting blocks, and the manager can offer one to its current consumers before the writer is in the list. Those packets have numbers at or above markFrom, so the recording counts them as its own but never gets them. The loss bookkeeping started at markFrom would then disagree with what the writer holds. Re-reading the count later does not close the window. The number has to be taken under the same list lock that guards offering, in the same step as listing the consumer. So I want a manager call that appends the consumer and returns the putCount it used.

In startRecording I also take the device's streamGaps().end() and amplifierClock() before listing the writer. That keeps the work between the number read and loss.start short. markFrom and markUntil then come from that call's result. The test should add a consumer again and again while a producer floods. It then closes the consumer at producedPackets(), waits for those packets to be offered, and checks it received exactly until - from packets.